At high speeds such as 60 WPM, with other programs keeping the CPU busy, the keyer's edges come late and the timing drifts. One late edge shifts every edge after it in the same character. Between characters sent back to back, the keyer also has to wait behind other programs. Edges should stay within about 0.5 ms with real-time scheduling and about 1 ms without it, with no lasting drift.

CW_Wait keeps a running deadline in m_reference and adds each step's length to it. It treats the gap since the last deadline as a pause: if now − m_reference is more than kPauseNs, it restarts from now. The flaw is that when a wait comes back late by more than kPauseNs, the next call reads that lateness as a pause and resets the reference. So one late edge moves every later edge, and the errors add up into drift. What the keyer actually failed to key is the time since the last wait returned. I will record that moment in a new m_returned and test against it. m_reference stays the pure deadline, so a late edge no longer moves the rest. A real pause between calls still resets as before, and the first call still starts from now because of m_started.

The second cause is priority. run() currently lowers the clock at the end of every plan, so the gap between two characters runs at normal priority, and the next character starts behind other processes. I will keep the clock raised after run() and add idle(), which lowers it. KeyerWindow calls it from a single-shot timer set to 100 ms, which is restarted after every sendCharacter and sendElement. I still need to check that KeyClock::raise is cheap and harmless when called while already raised. With the priority held, I think I can cut kSleepMarginNs to 1 ms. That halves the busy polling before each deadline without real-time scheduling. The benchmark should run 60 WPM against two busy processes and report the maximum edge lateness and the drift, for both real-time and normal scheduling. Its goals are 0.5 ms and 1 ms.